The integer parser accepts some decimal strings whose magnitude is beyond 2^64. The accumulator wraps, so an input such as 18446744073709551616 can come back as a small in-range number instead of being rejected. Out-of-range input must always fail, however many digits it has. Leading zeros must still be allowed.

Today the digit loop computes mag = mag * 10 + d and only then compares mag against kLimit. That check works while the product fits in the unsigned accumulator. Once mag is above the accumulator's maximum divided by ten, multiplying by ten overflows and wraps: 2^64 becomes 0. The wrapped value can fall back under kLimit, pass the comparison, and be returned as a real result. I plan to reject before the multiply whenever mag > kLimit / 10. That rules out the overflow itself instead of trying to spot it afterwards. The existing post-add check stays, because it catches the final digit pushing mag just past kLimit. I prefer this over a digit-count limit, which would wrongly reject valid inputs padded with leading zeros.

The tests should cover 2^64 and 2^64+1, a twenty-digit value that starts with a valid int64 prefix, a longer variant, and a negative twenty-digit value. They should also pin a long string of zeros followed by kMax64 still parsing to kMax64.